The language file check in the packer guesses how the setup reads a language file instead of asking the setup's own parser, and the two can disagree. A line whose number is ended by a bare line feed quietly swallows the next line as its text, with no warning. Texts like "%%%s" are counted differently from how the setup fills them. In one-byte files, bytes 0x80 to 0x9F show as boxes or nothing instead of euro signs and curly quotes. The check should report exactly what the setup will do with the file, so translators can trust it.

Right now `LanguageFileReader` decodes the bytes and runs its own `Walk`: a three-state loop (Number, Text, Rest) that copies the loader's rules to record which file line gives which table entry and to flag jumps of more than `kMaxMissingLines` (100), numbers that go back, lone carriage returns, text after the ";" or tab, and an unended last line. Then `LoadTable` runs `ParseLanguageText` on the same text a second time to fill the table. So the file is parsed twice, by two pieces of code that only agree as long as someone keeps them in step. `CountFormats` is a third copy, this time of how a "%s" gets filled.

That duplication is the real problem, and it already shows. When a number field ends at a line feed, the walk treats it as an ordinary separator and moves on without a word, yet the next line, number and all, becomes the text. With line feeds only, a blank line then eats "2;B" and leaves line 2 empty, which the parser test for a blank line with line feeds only should pin down. `CountFormats` skips any "%s" that follows a "%", so "%%%s" counts as zero, while the filler sees one argument. No check looks at C1 bytes at all.

I could patch each rule in `Walk`, but that keeps two parsers that will drift apart again. Instead the setup's parser should report to an observer as it goes: each number field (its kind, number, expected index, file line, whether it had digits, whether a line feed ended it), each entry's line, each ignored rest of a line (with or without a lone carriage return), and an unended last line. The reader then privately implements `LanguageParseObserver` and only turns these events into findings. `Read` takes the table, so `LoadTable` goes away and the three reads in the two `CheckLanguageFile` functions each need a single call. The parser probably needs an optional observer argument on `ParseLanguageText` and a shared `kMaxMissingLanguageLines`, and that file needs a look so the events fire in the right places. For argument counting I use `CountLanguageLineArguments` from the same code that fills the line. When there is more than one argument, the message adds that only the first is filled.

Some edge cases need care. The shift rule stays: a Behind number is reported only when its offset differs from the last reported one, and Expected or Ahead resets it. A number ended by a line feed gets its own error, naming the line it lands on, which is the number itself when Ahead and otherwise the expected index. After it I reset the shift, since the line after that is read afresh. TooFarAhead is reported even when a line feed ended it, because the whole file is refused and `Read` returns whatever the parser returns.

The C1 warning applies only to single-byte files, where each byte becomes the character of that value. In UTF-16 those code points are written on purpose. I warn at most once per line, and the message points to UTF-16LE with a byte order mark as the way to get the Windows-1252 signs. `lastLine_` now comes from counting line feeds plus one, since the walk that used to track it is gone. `findings_` is set only while parsing and cleared afterwards.

For tests, the parser should show that a blank line with line feeds only gives A, "2", empty, C. The argument counter must agree with `FormatLanguageLine` on "%s", "%s and %s", "100%%s", "%%%s", "%d" and the empty string. Checker tests should cover the new line-feed finding, the C1 warning placed on the right line, and the "only the first is filled" wording.